The command-line fuzz harness flags a failure for time-lapse output patterns that are actually valid. When the output path contains "%%d", the frame file name legitimately contains a literal "%d", but the harness treats that as a field left unfilled and reports a crash. This false positive hides real findings and makes fuzzing runs noisy. The invariant checks should accept a literal "%d" produced by the "%%d" escape. They should still require that every real frame field is filled and that distinct frames get distinct names when the output is not an animation.

After parsing, the harness checks invariants on `CommandLineOptions`. For a time lapse that is not an animation, it builds the first frame name with `frameFileName(options.outputPath, 0)` and requires that it not contain "%d". It also requires that the first name differ from the last one, unless `frameCount` is 1. The first rule is too strict. "%%d" is the escape for a literal "%d", so a path such as one containing "%%d" next to a real "%d" expands to names that still contain "%d" on purpose. The parser correctly accepts these paths, and the harness then rejects them. The harness is wrong here, not the parser.

The narrowest fix that matches the escape is this: when the output path itself contains "%%d", a "%d" in the expanded name is allowed. I could try to work out exactly which "%d" in the expanded name came from an escape. That would mean re-implementing `frameFileName`'s substitution inside the harness, and the harness should not mirror the code it is checking. The coarser rule can miss a path that mixes "%%d" with a genuinely unfilled field. The distinctness check still runs alongside it, though. A pattern whose only "%d" is the escaped one gives the same name for every frame, so with `frameCount` above 1 it still fails that check.

While I am rewriting that check, I am also turning the other conditional checks into single implications in the same style. Examples are "not Snapshot or output path set", "not Help/Version or exactly one argument", and "no quality, or quality in 0..100 with a time lapse". The `stepSeconds >= 1` check goes into the Snapshot-and-no-`at` check. The `at` range check becomes a single expression, with the bounds 1900-03-01 and 2100-02-28 written inline, so the file-level constants in the anonymous namespace are no longer needed. The bounds and comparisons stay exactly the same. None of these rewrites changes what is accepted, and each invariant now reads as one statement. I need to make sure the inlined `at` check still calls `isValid()` before `toUTC()`. The short-circuit `&&` keeps that order.

There are some edge cases to keep in mind. With `animation` set, the pattern checks are skipped entirely, as before. Only the first frame name is now computed even in that case, which costs little. When `frameCount` is 1, distinctness is not required. A path like "%%d" with no real field only passes for a single frame, and that seems right. The frame-count arithmetic, the last-frame bounds and the fps range stay the same.

A regression input should pin this down: a non-animated time lapse with an output path that has both "%%d" and a real "%d" and several frames, which must pass. A path with only "%%d" and more than one frame must still fail the distinct-names check. A path with no escape whose expansion leaves "%d" in place, if the parser can produce one, must still be caught. It is probably worth adding the passing case to the fuzz corpus so it stays covered.